The folder tree cannot deal with folder names that are not valid UTF-8, such as the Latin-1 names that old archives and cameras leave behind. A folder like "Größe" written as Latin-1 bytes beside an ordinary path should be listed, shown readably in the tree, and opened to list its own subfolders. Walking to a sibling folder must not raise a false "Path Not Found" message. Selecting that folder by its own name should also work. Without this, users with older picture collections cannot reach some of their folders at all.

The tree builds its nodes from names it reads off disk and later turns a node's text back into a path to look inside it or to select it. If a Latin-1 name goes through a plain UTF-8 conversion, the invalid bytes become replacement characters. The path rebuilt from the node then names no folder on disk. Looking into it fails, so the node shows no children, and walking past it when setting the initial folder can report "Path Not Found". The fix is probably to pass every name and path between the tree and the file system through the fsname encode/decode pair. Other parts of the platform layer (FileSystem listing, FdIo, the shell file operations) are being moved to it at the same time. Patching QFile::decodeName calls one at a time would not be enough, because the bytes have to come back exactly.

The node's Text() must keep the decoded form, so that fsname::encode(Text()) gives back the raw bytes "Gr\xfc\xdf" "e". The display role should still show a readable "Größe", so display text and path text probably need to be kept apart. Expanding the folder must list "inner" by those bytes. SetInitialFolder must accept the decoded path and report it with a trailing slash, just like an ordinary path.

The test makes the folders with raw mkdir, because Qt calls cannot create these names. It checks that no Msgbox appears for both the sibling walk and the walk into the Latin-1 folder, and that no error message is logged after the sibling walk. It also removes those folders by their bytes at the end, since Qt's clean-up of the test folder would not find them.